"Open with" on a picture stays silent when nothing opens it. The desktop's opener starts without trouble, but if no program is registered for the file type, nothing appears and the user gets no word of it. Today the "An error occur when open with this picture!!" warning is shown only when the launch cannot even start. It should also appear when the launch starts but ends without opening anything. A launch that does open the picture must still show nothing. The user should always learn when "Open with" did nothing, not be left guessing.

Right now `FrmMain::OpenWith` trims `cur_file` and calls `launcher->openFile(cur_file)`. It shows the critical "Warning!!" box only when that call returns false. `DesktopLauncher::openFile` stats the file and returns whatever `QDesktopServices::openUrl` returns. On a Unix desktop that value probably only says whether the opener was started, not whether anything got opened. So a file type with no program looks like success.

On Unix I want to run `xdg-open` myself, with no shell, so I can read its exit status. I'll find it with `QStandardPaths::findExecutable`, pass it the file's encoded URL, and send stdin, stdout and stderr to the null device. The result only arrives later, so `Launcher::openFile` needs a second argument: a `failed` callback that runs on the UI thread. The return value keeps its meaning of "could not even start". The callback fires on a non-zero exit code, on an abnormal exit, or on FailedToStart from `errorOccurred`. The QProcess is never deleted while it runs, because ending the program must not end what it opened. It cleans itself up with `deleteLater` when it finishes. If `xdg-open` isn't on the PATH, or the platform isn't Unix, I fall back to `QDesktopServices::openUrl`.

In `OpenWith` I'll build one `tell` lambda. It is used both for an immediate false and as the later callback. The form may be gone by the time the opener exits, so the lambda holds a `QPointer<FrmMain>` and does nothing once the form is destroyed. `FakeLauncher` has to match the new signature. It should keep the callback it receives in `failLater` so tests can fire it.

In the existing open-with test, a successful launch must show no box at first, and must hand over a callback. Calling that callback must produce exactly one box with the fixed message. A separate Unix-only test puts a fake `xdg-open` first on the PATH. The script writes its argument next to itself and exits with 3. The test then runs the real default launcher on a file named "a b.jpg". It checks that `openFile` returns true, that the callback fires once, and that the argument was the file's encoded URL, which makes sure the space is percent-encoded rather than split. Other platforms skip that test.